The kill-and-check loop gets slower the longer it runs. After every killed writer, the checker re-verifies every item, preference, user slot, user and group ever acknowledged, so each check grows with the number of rounds so far and the whole run grows with the square of its length. Long runs become impractical. I want each routine check to cost roughly the same, while still verifying the whole catalog from time to time and always at the end, so that a fault that persists is still caught and the final figures describe the complete catalog.

Today `Checker` receives the full `Expected` record and walks all of it on every round. It looks up every acknowledged item by id and compares its name. It scans cat.ini for every preference key. For each user it finds while iterating, it reads the item slots. It then confirms that every expected user and every expected group is present. All of these sets only grow, so round n does work proportional to n. `KillLoop` calls this once per round, and the total cost is quadratic. That is the whole problem. There is no correctness bug in the check itself.

The fix I want is to scope the expensive per-object work to the round just killed, and run an occasional full check. Every name the writer produces appears to encode its round right after a one-character prefix, so a small helper, `RoundOf`, can read it back with `atoi` from the second character. Inside `Checker`, a lambda `mine` answers true when the check is full or the name belongs to `round.nRound`. I apply it in five places: the item loop (using the first name stored for that id), the preference keys, the slot inspection for each user, and the two "lost" loops for users and groups. I would rather filter this way than keep separate per-round sets in `Expected`. `Expected` is filled incrementally by `KillLoop`, and the names already carry the round, so nothing else has to track it.

Some things should stay whole on every check. The integrity check and the temporaries check stay as they are. The user and group iterations still walk every object, so `f.nUsers` and the `users`/`groups` sets remain complete. That structural pass is cheap compared with the item lookups and slot reads, and it still catches catalog-wide corruption every round. For users, the `continue` goes after the insert and the count, so that counting is not skipped.

`KillLoop` decides when a check is full. I make it full when `nRound % 50 == 49` and also on the last round, `nRound == nKills - 1`. That ensures `*pLast` always comes from a full check and therefore describes the whole catalog. The comment above `KillLoop` has to change to match. It currently says a lasting fault is counted at every later check. Now it may be counted again by a later check, only at full checks or when it touches current-round objects, and the last check is explicitly a full one. The totals get smaller, and whoever reads them, probably a test asserting on them, should still look only at faults and not expect exact repeat counts.

There is one edge case. If a name does not follow the prefix-plus-round form, `atoi` yields 0, and the object is checked only in round 0 and at full checks. That is acceptable, but worth a look at how names and tags are built. Items are keyed by their first recorded name, so a renamed item is attributed to the round of its first name. The board-tag handling is unfiltered as far as these lines go, and I should confirm whether it also needs scoping.

A test should pin down three things. A loss planted in an early round is reported by the next full check and by the final one. `*pLast` reflects a full check even when `nKills` is not a multiple of 50. A short run of a few rounds still gives the same verdict as before.